When two workstations add documents to the same archive, a document's number is fixed when New proposes it. If another workstation appends documents in the meantime, saving can store a number that is already in use. An appended document should take its running number from the record count at the moment it is actually written, and the card should then hold that number.

Right now `saveArchiveRecord` calls `collect` once the position is accepted and appends the record it returns unchanged. Only the write itself happens under the lock, through `ArchiveFile::append`. The number inside the record was computed earlier from the count that New read, so any appends made elsewhere after that go unnoticed. I will give the function an optional `AppendHook` that receives the collected record and the count as it stands under the write lock, and returns the record to append. It defaults to empty, so existing callers keep their current behaviour. This hook runs only on the append path. Overwrites and guarded updates have no running number to reassign. The outcome's `record` must be whatever the hook returned, so the card reloads exactly what was stored. Changing `collect` would not work, because it runs before the lock is taken and cannot see the count.

Underneath this sits `ArchiveFile::appendBuilt`, which supplies the count inside `writeLocked`. An empty result writes nothing. The document code then renumbers only when the number is still the one it proposed and the count has grown past the count New read. It reuses New's start setting and the day New proposed on. The test should cover a settings change and a save just after the year ends: neither may change the number taken.